Loading a data-set file tells things that are not true, and it treats the user's own choice as a failure. When a load stores nothing, the status line always says "The former given points are kept," even when no given points exist. Cancelling a slow read pops up the "Hata oluştu" error box, as if something had broken. While a read is running, the file list does not show which file is being read. A file name with bidirectional control characters can also reorder the sentence it appears in. Messages should be true, calm on cancel, clear about which file is being read, and show names as they are.

Today refuseLoad appends the constant kKept to every failure text, so "The former given points are kept." shows up whether or not any points exist. The cancel path in File1_Click's finish callback calls refuseLoad too, which means a cancel also shows "Hata oluştu". The busy refusal goes through plain showMessage, and the file list has no notion of a file being read. Names are passed through printableText, which, as I understand it, does not stop right-to-left overrides from flipping the sentence around them.

I will replace kKept with a member keptNote() that returns the sentence only when existingPoints_ > 0. refuseLoad keeps its error box but uses that note. On cancel I bypass refuseLoad and write directly to the status line: "Reading X was cancelled; nothing changed." plus keptNote(), with no message box. That keeps cancel distinct from real errors without adding a flag to refuseLoad. For names I switch to isolatedText, which also sets names apart from the text around them; the same should probably happen in the directory and drive messages elsewhere.

For the file list I call File1.markReading(fullName) when a read starts and markReading({}) when it finishes, whatever the outcome. A click while busy re-marks readingFile_, because the click has moved the selection, and the mark and selection should stay on the file being read. The reader's callback now takes a cancelled flag, so the read can stop early, and the busy refusal goes through fileReader.showBusy so the reader can present it. That needs the FileReader and FileList interfaces and the headless test doubles to change with it.

Tests should cover cancel both with and without earlier points: no messages, the exact status text with or without the kept note, and an unchanged form. The vanished-file case should no longer mention kept points when there are none. The file being read should stay selected through refused commands. Hebrew names should be listed in the isolated form, and a name with an RTL override should be listed with the override written out as text.